Dragging a layer's bubble is sluggish because the layer is blurred again on every frame, and the per-channel box blur is slower than it needs to be. Each call allocates fresh scratch planes and a column-sum buffer, and every output byte is produced by an integer division by the box size. The blur should cost less per frame while producing exactly the same bytes as today, for every radius and image size. Repeated calls, including ones on images of different sizes, must give the same results as a fresh call.

Today `BlurChannel` copies the channel into a plane and runs box passes. Horizontal passes go through `boxLine` and vertical ones through `boxColumns`. Both keep a running sum and emit each value as `(sum + half) / width`, or `/ boxSize`, which is one hardware division per byte per pass. On top of that, every call builds two `std::vector<std::uint8_t>` of `Width * Height` and a `std::vector<std::uint32_t>` of `Width`. Since the blur runs once per frame during a drag, both the divisions and the allocations repeat constantly. Neither changes the result, so both can go without touching the arithmetic that defines the output.

For the division, the divisor is fixed for a whole pass, so I can precompute a reciprocal and turn each division into a multiply and a shift. I'll use a small `TDivider` holding `ceil(2^40 / d)` and compute `(x * Factor) >> 40`. Exactness needs care. Write `Factor` as `(2^40 + e) / d` with `0 <= e < d`. The product then exceeds `x * 2^40 / d` by `x * e / d`. The floor is preserved as long as that excess, divided by 2^40, stays below `1/d`, which holds whenever `x * d < 2^40`. The dividend is `sum + half`, with `sum` at most `255 * d` and `half < d`, so `x < 256 d`. With `d` odd and below 65536, `x` stays under 2^24 and `x * d` stays below 2^40. The 64-bit product also cannot overflow. The width is `2r + 1`, so it is always odd, and `r == 0` is skipped, so `d` is at least 3. I still need to check that callers keep the radius small enough for `d` to stay below 65536. If they don't, the bound in the comment becomes false.

I prefer this to leaning on the compiler, because the divisor is a runtime value and the compiler can't strength-reduce it. A per-radius lookup table of `sum -> byte` is another option, but it grows with `256 d` entries and thrashes cache for large radii. The reciprocal costs one 64-bit constant.

For the allocations, I'll make `plane`, `other` and `sums` `thread_local` and only `resize` them, so capacity survives between calls. Per-thread storage keeps concurrent blurs from sharing buffers. Swapping `plane` and `other` still works because both are thread-local members of the same thread. The catch is that `sums` used to arrive value-initialised to zero, and after reuse it will hold stale totals. I need to confirm that `boxColumns` zeroes or fully seeds `sums` before accumulating. If it doesn't, I have to clear it explicitly. `plane` is fully overwritten from `Bits`, and each pass writes all of `other`, which I should also verify. The cost is that each thread keeps its largest-ever buffers alive. In the calling code, the colour and fade loops get the same treatment: they hoist `width()` and `height()` and walk `bits()` by `bytesPerLine()` instead of calling `scanLine` per row.

A test should check `TDivider` against plain division for every odd `d` in range and every `x` below `256 d`, or at least at the edges. It should also blur an image, then blur a different-sized one, then the first again, and require byte-identical output against a reference computed with ordinary division.